Several GUI test suites (the main-frame, panel and text-fit tests) each hand-roll the same setup. They make a temp HOME, build an argv, create the application, pick a headless or on-display init, and later delete the app and remove the temp tree. The copies have already drifted. For example, the text-fit suite never falls back to headless init. One shared way to bring the test application up and tear it down is wanted, so these suites behave the same and stay easy to maintain.

Right now MainFrameTest::SetUpTestSuite builds its own temp directory with testsupport::MakeTempDir and points HOME at it. It then creates a CChipwrightApp. If DISPLAY is unset it calls init headless and returns early; otherwise it runs guitest::InitOnDisplay and, if that succeeds, calls create. Teardown deletes g_pApp and calls guitest::RemoveTree on s_home. The panel and text-fit suites repeat this with small differences. The text-fit copy has no headless branch at all, so the duplication is the real problem.

I'll move the whole lifecycle into a helper in dialogtestsupport.h, dialogtest::ProgramApp, constructed with the temp-dir prefix, and have each suite hold it in a static unique_ptr. The fixture keeps its raw app pointer only as a convenience, taken from Get(). Teardown must null that pointer before resetting the owner, so nothing is left dangling and the app is freed exactly once by its owner, not by a delete here. Since ProgramApp becomes the owner, I need to check that it restores HOME or at least removes the temp tree on destruction. For the text-fit suite, I should confirm whether taking on the helper's headless fallback matters, since it may run without a display. The existing tests in each suite should keep passing unchanged, both with and without DISPLAY.